The test harness can only run the host to completion and then inspect the result. Tests that need to interact with the host while it is still running cannot be written today. Examples are sending it a signal, watching it forward signals to its child, or checking what happens to processes it spawned. Tests need to start the host in the background and act on it while it runs, then collect its output and exit status as before, with the same timeout protection.

Today runProgram does all of its work in one blocking call. It builds a clean environment and forks the child into its own process group. It then starts a feeder thread and two drain threads and polls waitpid until the child ends or the deadline passes. On timeout it kills the whole group, then joins the threads. Between fork and reap the caller has no way to reach the pid, so nothing can be done to the process mid-run. I want to split that body into an object that owns the process. Its constructor does the fork and starts the threads. Its methods let the caller signal the process, poll it with a non-blocking check, and wait for the result. runProgram then probably becomes "construct and wait", so existing tests keep their behaviour. The deadline moves into the object and is fixed at start, so the timeout still counts from launch.

Several details need care. The destructor must kill the group and reap if the test never waited, or a failed assertion would leak processes and threads. The SIGPIPE ignore belongs in the parent before the fork, not inside the feeder thread. The child should then clear its signal mask so that it starts from a clean slate. I call setpgid from both sides to avoid a race with an early signal. The timed-out waitpid retries on EINTR. I also want a polling eventually helper so tests can wait for signal side-effects in files. Bundle needs a start counterpart to run. The test stub gains modes for ignoring and handling signals, signalling its parent, writing its pid, and spawning a grandchild that ignores SIGTERM. Tests should pin down that signals are forwarded to the child and that the grandchild is cleaned up.